Notes written on a staff cannot yet be carried onto a grouped tablature line, because nothing decides which string and fret should play a given staff note or symbol. Users need staff notes, rests and symbols to land on sensible strings. The choice should avoid strings already taken in the column, stay near the hand position and honour a requested string where it can. Bass-staff notes below a non-bass tuning's lowest open string should be raised by octaves, and this should be controllable through the "Translation" preference, on by default.

Today the staff line has no way to say where on a tablature line one of its cells would be played. The tablature side is gaining key and symbol entry, and its EnterSymbol accepts a staff note from a grouped line, where x is the pixel x and y the staff row. That path needs an answer from the staff line: the string row and the fret code for a note or symbol at a staff row and column. I am declaring ChooseTabString as a const member in its own source file, beside the other KStaffLine services. The tab and the taken column come in as forward-declared KTabLine and KChord, so the header does not pull in the tablature headers.

The contract has several branches, and I am putting them in the comment. A whole-column row of 1000 answers 1000. Notes go to a string not taken in `taken`, nearest at or above the hand position. positionCode encodes that position: 1000 and up gives code/1000 - 1, 0..20 is a fret, and anything else uses the tab line's fret statistics around the column. wantedString 1..8 is obeyed when that string can play the note. The delete code and other symbols go to the taken string that sounds the row's pitch. Rests and marks above the strings get rows of their own. Flagged half and quarter heads come back through `code` as notes 10 and 8, which is why `code` is passed by reference. When no string fits, the answer is -1 with a beep. A null tab means the current tuning.

The bass-octave raise is a user preference, so it becomes the global g_shiftBassIntoTabRange, defaulting to 1. ResetStaffLineServices restores it so tests start clean, and the preference reader must set it. Tests should pin down the octave shift on and off for a bass staff against a non-bass tuning, taken strings being skipped, wantedString honoured or overridden, the -1 refusal, and the 1000 passthrough.